When the tray program checks a user playlist and finds an entry whose file is missing or whose text holds control characters, the Qt front end has no way to ask what to do about it. It should show the File Not Found dialog modally on the GUI thread and return the person's choice, just as it already does for device conflicts.

The UserInterface interface now declares a pure virtual AskFileNotFound, which takes a question (playlist name, entry text, invalid-character flag) and returns a choice plus an optional "apply to all playlists" flag. QtUserInterface declares the override in its header but has no definition yet, so the Qt build cannot link. The scripted test double and the terminal interface provide their own versions elsewhere. The Qt version should follow AskDeviceConflict exactly: run the lambda through OnGuiThread so the widget is built on the GUI thread even when the check runs on a worker, and return the dialog's answer by value.

There is one difference from the device-conflict case. That dialog takes the question in its constructor, while FileNotFoundDialog is default-constructed and receives the question through Ask. I'll include its header, trayhost/ui/filenotfounddialog.h. The header comment on AskFileNotFound says the dialog has no owner, so I pass no parent; FileNotFoundDialog's default constructor probably leaves the parent empty, but that needs checking. The dialog itself has to map the close box to No and leave the check box empty after Cancel; that behaviour belongs in the dialog's own tests, not here.